Background dictionary saves always write through the real file system, whatever the dictionary was opened with. A dictionary given its own file environment, for example a test double, should have its background saves go through that same environment. Otherwise those saves cannot be observed or controlled the way its other writes can.

Today the TBackgroundSave constructor starts a thread that calls SaveDictionary(FFileName, FImage, &FExpected) with no way to say where the writing goes, so it lands on the default files. The dictionary side is gaining a TDictOptions carrying a TFileEnv pointer, with SystemFiles() as the fallback, and FFiles is kept on the dictionary. The background save has to honour that too. I'll add a TFileEnv& parameter defaulting to SystemFiles(), so existing callers stay untouched, and pass it through to SaveDictionary. The two nullptr arguments there probably fill the optional parameters that come before it.

The thread captures Files by reference, not by copy, since an environment is an interface and may hold state. So the header has to say that Files must outlive the save. The destructor waits for the thread, which means this holds whenever the environment outlives the TBackgroundSave. Callers in the dictionary, wherever FSave is created, still need to pass FFiles along. A test should plug in a recording file environment and check that a background save writes through it and not to disk.